Pointing the inventory reader at something that is not a regular file should fail fast. Today a named pipe, socket, folder, or device reached through a link can be handed in as a DS3 inventory database or a .pro photo-series profile, and there is no guarantee it is refused promptly. On a pipe the read can block indefinitely. Each such path should be refused at once, with an error that names it.

ReadInventoryDatabase and ReadPhotoSeriesProfile take whatever path they are given. Nothing in this test file checks how they treat something that is not a regular file. Other readers are moving to a shared OpenForReading helper that returns a reason. ReadTextLines, for example, now reports that reason in its "File not found" message. The family list now reports err::NotARegularFile when it finds a folder. I probably need both inventory readers to go through the same gate, and that still needs a look in their own code. The alternative is a per-reader check after opening, but that is too late for a pipe, because opening a FIFO for reading blocks until a writer appears.

The test should cover every kind of non-regular file, for both the .ds3 and the .pro suffix. I'll use the shared test::MakeSpecialFiles, with a PipeWriterLater guard so that a reader which does wait gets released rather than hanging the suite. For each file I'll pin the exact refusal text with test::Refusal against file.Said(), so the message names the path and says what it is. The same pattern is applied in the run-log and project tests.